When several collectors tick together on the shared collection lane, each finished collection posts its batch to the scheduler's loop as soon as it is done. The scheduler therefore wakes once per collector instead of once per tick. The batches from one run of the lane should go back together once its queue is empty, so the scheduler wakes once for them all. A collection that hangs must not hold back batches that were already finished before it. Collectors given their own blocking runner should behave as they do today.

Today `CollectionLane` queues plain `std::function<void()>` tasks, and `drain` runs them one after another. When `BudgetedSource` has no `runBlocking` of its own, it fills one in that posts to the lane. The task does everything in one go. It calls `collect`, takes `job->mu`, stores the batch, and then either marks the job finished if it was abandoned or calls `loop->post` with the hand-off and marks it finished. So every collection on the lane wakes the loop separately, even though the lane exists precisely because these collectors tick together.

To batch the wake-ups, the lane has to know where a task's off-scheduler work ends and its hand-back begins. I will make a lane task return the hand-back instead of performing it: `Task` becomes a function returning a `std::function<void()>`, which may be empty. `drain` keeps the hand-backs in a `handBacks_` vector under `mu_`. When `tasks_` runs empty, it swaps them out, runs them with the lock released, clears them before relocking, and loops again in case new tasks arrived meanwhile. It only leaves when both `tasks_` and `handBacks_` are empty. I also considered having the source itself collect batches for the loop, but only the lane knows when its queue is empty, so the lane is the place for it.

The hang case needs care. If a drainer sticks inside a collection, the hand-backs it already gathered would sit in `handBacks_` until another drainer finds the queue empty. `unstick` already bumps `generation_`, resets `active_` and starts a new drainer. It will now also swap out `handBacks_` under the lock and run them after releasing it, on the thread that calls `unstick`. Because the swap happens under `mu_`, the new drainer cannot run the same hand-backs again. A drainer of the old generation that later comes unstuck simply pushes its result and carries on, as the loop allows.

Inside `BudgetedSource::collectAsync`, the task reads `abandoned`, collects, and drops `job->source` off the scheduler as before. It then returns a closure that holds the batch. That closure takes `job->mu`, checks `abandoned` again, stores the batch, posts to the loop, and sets `finished` last. Checking `abandoned` inside the hand-back matters, because it may now run much later than the collection, after the collector has given up. The constructor will stop writing a default into `options_.runBlocking`. `onLane_` is already computed from whether a runner was given, so `collectAsync` posts to the lane when `onLane_` is set. Otherwise it wraps the task for the caller's `runBlocking`, running the hand-back right away when there is one, so that path keeps its present timing. The header needs the `Task` alias, the vector member, `<vector>`, and an updated class comment.

Lifetimes also need care. Hand-backs hold the job and the batch, so they must be destroyed with the lock released; that is what the `done.clear()` before relocking is for. The task itself is still reset before the lock is taken again.

Tests should pin down a few things. Batches from several tasks queued together must reach the loop only after the last of them is collected, not one by one. After an over-budget collection hangs, batches finished before it must still arrive once `unstick` runs, and none may arrive twice. An abandoned job must never post to the loop but must still end up `finished`. A source with its own `runBlocking` must deliver its batch within that single run.